When a page holds several forms or frames, the filler can put a directory's values into the wrong document, including one that only takes contact details. The values should go to the document whose form takes the feed's address or most of the fields. Only requests from that document should count as the submission.

Right now CPageFiller::Fill hands the page script a JSON list in which each field carries only its name, index, value and checkbox flag. MeaningValue carries only an ordinal and a value. So the script has no idea which field is the feed address and which is a contact field, and it cannot tell a newsletter or contact form apart from the real submission form. I want every field to carry a role, with feed, contact and other as the possible values. The script can then choose the document whose form takes the feed field or most of the fields, and never one that takes only contact fields.

I am adding the roles as a trailing defaulted vector instead of putting a role on FormField itself. That way the directory data stays as it is and existing callers keep compiling. It also means a missing or short list has to count as Other for each field, so the JSON building must check bounds. I am also giving MeaningValue a role field, which defaults to Other. After the fill, the answer's origin has to be recorded with NoteFilledSite, so that only requests from that document count as the submission. Tests should cover these cases: a page with a contact-only form next to a feed form, an empty roles list, and a roles list shorter than the field list.